Once a stereo layer III stream has started, the MP3 decoder throws away every later header whose layout differs from the first frame's. That keeps stray sync words inside other data from being decoded, but it also drops real mono frames in a stream whose channel count changes part-way, so audio goes missing. A header of another layout should be taken as a real frame only when the next header sits where its frame would end. The test should pin both sides of this and count the layout changes.

Today's test says that after the first frame, a layer II header and a one-channel layer III header between stereo frames are both skipped, leaving 8 decoded frames. That rule cannot tell a stray sync word from a real change of layout. I want the decoder to accept a header of the other layout only when a further header follows exactly where its frame would end. That is cheaper than trying to judge the frame's contents, and it is stricter than accepting anything that looks like a valid header. A layer II frame still counts as out of sync even when a header follows it, because the layer is not allowed to change after the first frame.

The test therefore needs three cases in one stream. First, a whole layer II frame followed by stereo frames must be passed over. Second, a 40-byte piece that starts with the mono sync word and then holds only zeros has no header where that frame would end, so it must also be passed over. Third, a full mono frame followed by stereo frames is a genuine change of layout. The expected result is 10 decoded frames. The output stays two-channel, since the output follows the first frame's channel count, so the mono frame's samples land on both sides and the total is 10 × 2304 samples.

I also want the decoder to count layout changes, and the test helper should report that count from the decoder's LayoutChanges(). Stereo to mono and then back to stereo gives 2. The check that any layer is taken before the first frame, shown by a layer II stream that decodes, stays as it is.